Several copies of the same small TWAIN helpers have drifted apart. The scan form has its own check for whether an extended image info entry's items sit in source-owned memory, and it disagrees with the shared check used elsewhere. The form, the callback code and the library also each keep their own TW_STR32 copier. There should be one shared, correct version of each, so that every caller frees the same entries.

In the scan form, getPageSide asks a file-local infoItemInHandle whether a TW_INFO's items live in a handle. It uses that answer twice: to decide whether Item holds the page side directly, and to decide whether to call dsmMemFree afterwards. That helper returns true for TWTY_HANDLE and for the four string types. For other types it compares the type size times NumItems against sizeof(TW_UINTPTR). The shared itemsInHandle instead treats only TWTY_HANDLE specially and compares against 4. So the two can give different answers. The strings are the clearest case: the shared version counts a string entry as in a handle only through the size test, so it depends on NumItems. The threshold also differs wherever TW_UINTPTR is wider than 4 bytes. A mismatch here means either freeing something that was never a handle or leaking one that was.

I'll make the shared itemsInHandle the single authority. Its switch returns true for the handle and string types whatever NumItems says, and otherwise keeps the 4-byte test. Then I'll delete the form's private copy and call the shared one in both places in getPageSide. For the single-integer TWEI_PAGESIDE answer this should change nothing. copyStr32 gets the same treatment: one declared version in the library, with the copies in the form and the callback code removed. The form's copy took a reference to the array; I should check that its callers still compile against the pointer-taking signature. A test should pin itemsInHandle for each string type with NumItems of 0 and 1, for TWTY_HANDLE, for a single small integer, and for a multi-item integer entry.